Reading a rule's values from a setup file builds the record inline: it decides per value whether the value is text, a flag or a decimal, parses it, and packs the text slots. That conversion from raw value texts to a record should live in one reusable place, so anything else that turns texts into a record gets exactly the same parsing. Loading must behave as it does now, including keeping lossy texts.

Inside the `add` lambda in `Plans`, each value is read with `LocalText` under its capacity. Values with `StoredAsText()` go into a `ReadText` array indexed by `value.text`. Flags become 1 when the text is exactly "1" and 0 otherwise, and other numbers go through `model::ParseDecimal`. The text views are then packed with `PackedTexts` and `Record::kWidths`, the record is appended, and `KeepLossy` runs over every one of the `kTextCount` slots. None of this parsing can be reused elsewhere because it lives inside the lambda. I'll move it into a function in a new header that takes the rule plus N plain string views and returns the record. The lambda then only reads the values, keeps each `ReadText` by value position, hands the views over, and appends. The `model/decimal.h` include moves out of this file with the parsing.

After the move, `KeepLossy` is called only for values that are stored as text, with `rule.values[i].text` as the slot. Today it also runs for slots that no value fills, using an empty default `ReadText`. I expect that to do nothing, but `KeepLossy` still needs a look to confirm. The shared function has to keep the flag rule, the decimal parsing, and the packing widths exactly as they are. Tests should load a rule that mixes text, flag and decimal values and check the resulting fields: a flag of "1" against any other text, and text landing in the right packed slot even when value order differs from slot order. They should also check that a lossy text is kept at the correct record index and slot.